When a label's template puts the record's key into an attribute, for example `<font title='%KEY'>x</font>`, the key goes into the page exactly as stored. A key holding a quote therefore ends the attribute early, and the browser shows something other than the key. Values put in by the record engine are already written with their quotes as entities, but the key filled in afterwards is not.

The record title has a related problem. A title containing both `"` and `'` should appear as typed, and escaped only once, both in a text input's value and inside a label's `title="$TITLE"`. The browser should always read back the exact value.

Today a label's `%` names are filled in two stages. `ConvPercentVar` puts in the longest matching record name and, for labels, already passes the record's values through as HTML text. The key that follows it is filled later, in `WriteItemData`, by `ConvVkPath`. That runs `ReplacePercentVars`, which calls `ConvOneVarFill`, and `ConvOneVarFill` writes `run.arData[k]` unchanged. So `<b title="%TITLE">a</b><font title='%KEY'>x</font>` gets an escaped title but a raw key. A `'` in the key closes the single-quoted attribute.

I want the HTML decision to reach that late stage, not a second escaping pass over the finished string. Escaping the whole output afterwards would also hit the template's own quotes and markup. It would also double-escape what `ConvPercentVar` already converted. So `ConvVkPath` and `ReplacePercentVars` get an `inHtml` flag that defaults to false, and `ConvOneVarFill` wraps the value in `foundation::QuotesAsEntities` only when the flag is set. `WriteItemData` sets it only for the `FM_VALUE` column of types where `ValueIsHtml` holds. The `FM_LINK` and `ColSize2` columns keep the raw value. I also change `ConvOneVarFill` so that it skips names the text does not hold, rather than relying on the return value of `ReplaceFirst`. That way `any` means a replacement really happened.

The title needs care. Its text comes from the attribute-220 label, and it is escaped where `$TITLE` lands. If `MoveDataToOutput` also treated that label as HTML, the title would come out as `&amp;quot;`. So the `html` flag in `MoveDataToOutput` excludes `ColAttr` 220. Separately, the `%"` no-conversion mark in `ConvPercentVar` is checked on the filled text and no longer on the raw source. Otherwise a value put in earlier that happens to hold `%"` would stop conversion.

In the tests, `AttributeValue` only knows double quotes. I give it a `quote` parameter defaulting to `"`. The `start += name.size() + 2` offset still holds because the quote is one character. `TemplateCase` gets a matching `quote` field. `ExpectValueInsideTitle` then checks both the decoded value and that the page continues with that quote followed by `>x</font>`, which proves the attribute was not closed early. The new case feeds the key through `FilterFieldsByLevel` with a fixed title `T`. The values under test land only in the key. It runs over the same value set as the other template cases, so quotes of both kinds, entities and placeholder-like text are all covered.

In `ValuesHoldingPlaceholderNamesStayAsTyped` I stop using a dummy "second" label. Instead I add the real attribute-220 label with `%TITLE`, so the title flows the way it does in a run. The record's third field becomes `a"b'c`. Two expectations pin the single escaping. A Text item of `$TITLE` must render `Value='a&quot;b&#39;c'`, and a label `<i title="$TITLE">t</i>` must render `title="a&quot;b&#39;c"`. The existing cases must still pass with the new 220 label present.

One edge case still needs a look: other callers of `ConvVkPath` and `ReplacePercentVars` keep the default `false`. I should check that none of them writes into HTML where a record value could carry a quote. I should also confirm that `ValueIsHtml` matches the types treated as HTML in `MoveDataToOutput`.